Events from the native side reach any page in a window, including non-application pages and windows whose admission refuses commands. Only pages that could listen through the ipc scheme should hear events. A window left out by the application's admission must hear nothing.

Today the AdmissionRequest struct and the AdmissionHook alias live in this commands header, next to CommandHandler and CommandRegistry. They are what the application uses to admit "core" and "plugin" commands once the page's origin is known to be its own. Event delivery now has to consult that same hook: a page may hear events only if it shows an application page and the hook admits the window's listen command. That check belongs with the wire code in ipc.h, beside is_app_origin and the event script. So I am moving the struct and the alias there unchanged instead of making ipc.h include this header. This file will pick them up from ipc.h, and its header comment now points readers there.

Other users of AdmissionRequest and AdmissionHook probably only need the include path to resolve, but they still need a look. Tests should check several things. about: pages count as application pages. Foreign and look-alike origins are rejected. The hook is asked with kind core, "event.listen", the window label and the app origin. A null hook lets every window listen, but only on application pages.